A page's quoted payment does not hold its nonce while the signer works, though a website's card does from the user's yes. A payment reviewed during that time can be given the same nonce. A page's send should hold its nonce until the send ends.

In this file, the dapp-transaction file, `gas_with_margin` sits beside `address_or_none` and `prepare_dapp_envelope`. It adds a 20 % margin to a node's estimate without overflowing. It splits the estimate into q and r and returns the largest u64 when 12q + 12r ÷ 10 would not fit. Its declaration is in the request-params header, so the page's quote code has to include that bridge header just to reach it. I am moving the function next to the quote code and declaring it in the send-quote header. Website transactions and page quotes then share one place for the margin, and the quote code no longer includes the bridge headers. Here I only take out the definition and include the send-quote header. The body stays the same.

The main work is elsewhere. `send_quoted` should take a nonce hold while it still holds the lock, right after `take_quote` succeeds. The hold should be released on every exit. That calls for a general RAII holder to replace `CardHold`, along with a `hold_nonce` helper. The test should check that a payment reviewed while the signer works gets the next nonce, and that the hold is released even when the signer refuses.